Two of our oracle test files each carry their own copy of the same helpers. One turns signed degrees into a packed d.mm value, and the other asks Swiss Ephemeris for the nearest sunrise or sunset and measures how far our local-clock time is from it. The copies have already drifted. One uses SE_BIT_HINDU_RISING and reports seconds. The other uses disc-centre with no refraction, reports minutes, and sizes its error buffer differently. The tests should share one version of these helpers so any fix lands everywhere. The rising definition each test compares against must still be stated plainly in that test.

In this file the Swiss moments test defines Packed, which rounds degrees to whole minutes and packs them as d.mm. It also defines GapSeconds. GapSeconds turns our local clock hours into a Julian day using the time zone and builds the geo array with longitude negated, because Swiss counts east as positive. It then calls swe_rise_trans from half a day earlier with SE_BIT_HINDU_RISING ORed into the event, and returns the absolute gap in seconds. The sunrise oracle file has near twins of both helpers, Packed and GapMinutes. GapMinutes differs only in its rising flags, which are disc centre with no refraction, in its unit, and in using a 256-byte error buffer where this file uses AS_MAXCH. Copies like these tend to diverge quietly, so I want one definition in a shared support header.

The two callers differ in two ways, the rising flags and the unit. I will make the shared helper take the rising flags as a parameter and return the gap in days, and let each caller multiply by its own per-day constant. I could have made it return seconds and divided in the other file, but days is the neutral unit. It also keeps each test's own bound, kBoundSeconds here and 1.5 times kSunriseWorstMinutes there, next to the conversion it needs. I considered having the helper pick the flags from an enum. A named constant in each test is clearer, because the choice of rising definition is exactly what the test asserts.

In this file I will name the flag kHinduRising and add a comment saying it means the geocentric Sun's disc centre on the horizon, without refraction and without the Sun's latitude, which is where our search puts the Sun on the Ascendant. The other file gets kDiscCentre. Both pull in Packed and SwissRiseGapDays through using-declarations from the testing namespace, so the call sites of Packed stay the same. The new support header, and probably a source file and a build entry for it, still need writing. It has to keep the east-positive longitude negation, the start half a day before our time, the 1013.25 pressure and 15 degree temperature arguments, and the EXPECT_EQ on the return code with the error text attached. The other file also needs a kMinutesPerDay constant, and I need to check whether one is already in scope there.

The tests themselves keep their seeds, bounds and sampling. What matters is that each assertion still compares against the same Swiss definition of rising as before, Hindu rising here and disc centre without refraction in the sunrise oracle, and that converting days to seconds or minutes keeps the thresholds exactly as strict.